When a net is routed with any method other than the classic one, its tracks still come out with the classic widths. Those are 2 units for "0,25" and 4 for every other choice. Non-classic methods should lay the width the net table names, so a 1.5 mm net is actually 1.5 mm wide. The classic method's files must stay exactly as they are.

Today every width goes through classicTrackWidth. It gives 2 units for choice 0, 4 for choices 1–5 and 1 for anything out of range. The writer (TracciaPiste::widthFor), the picture code and the negotiated router's step rules all share that mapping, so a wide net on the ruled router is routed and written as 4 units. I'll add a second mapping that rounds each dialog width to the nearest 0.127 mm unit: 0.25, 0.5, 1.0, 1.5 and 2.5 mm become 2, 4, 8, 12 and 20. "Max" stays at 4 and out of range stays at 1.

A small selector will pick classic for method 0 and ruled for any other method. I won't change classicTrackWidth itself, because the spec fixes the classic files. widthFor and addBestLap will take the method as a parameter. Jumper wires are not copper, so they should keep the classic width regardless of method. The router's step rules move to the ruled widths, and the wider tracks likely need spacing checks between nets. The test should pin both tables, including choice 6 giving 1 under a non-classic method.